Files created through the platform file open call always get the fixed permission bits 0644, whatever the path. The other stores (registry, service entries) are moving to a shared rule for how their data files are created and what permissions they get. File::Open should follow that same rule, so that all data files are created the same way.

Today File::Open refuses directories and then calls ::open with the flags from OpenFlags(access, create) and a hard-coded mode of 0644. The registry's ModifyStore and the service entry's WriteFields are switching their own temporary-file opens to posix::OpenDataFile. If File::Open keeps its own call, it drifts from them. That matters because bookmarks are now written through File: a temporary file is opened with kCreateAlways, synced, then renamed over the real one. So the mode chosen here decides what permissions the bookmark ends up with.

I will pass the native path to posix::DataFileMode and open through posix::OpenDataFile. The mode then comes from the same place as for the other stores, probably based on where the file lives, but I still need to check how DataFileMode decides. Error handling stays the same: a negative fd still goes to OpenError with errno and the path. While I am in this file, I will also rewrap the whence ternary in Seek; that does not change its behaviour. A test should create a file through File::Open and check its mode against what DataFileMode returns for that path. It should also check that opening an existing file does not change that file's mode.